The cross-reference test helpers have drifted from the parser test helpers. They keep their own way of printing objects and of writing stream objects, so the two suites can describe the same value differently and the stream layout is spelled out in more than one place. The helper that opens a test file also accepts a path to an existing file. That mode adds a branch, a stored path and a second read of the file, and it may have no callers. I want the xref tests to describe objects and write streams exactly as the parser tests do. The opener should take bytes only and still start reading at the "%PDF-" header.

Today this header defines its own `describe`. It prints integers, names and strings as text, null as "null" and anything else as "kind N". `HandPdf::stream` builds the dictionary, the `/Length`, and the stream and endstream keywords by hand. The parser tests have their own fixture with its own way of describing objects. I want one description and one stream layout for both suites, so I will include the parser fixture and drop the local copies. `HandPdf::stream` will then hand its dictionary and data to the shared `streamText`. The helper in the malformed-xref tests that builds a cross-reference stream can use `streamText` too, so the `/Length` bookkeeping lives in one place. The catch is output format. Expectations such as "(two)" and "null" have to come out the same from the shared `describe`, or I update those expectations. I need to check that before deleting the local one.

`OpenedPdf` takes a string and an `isPath` flag. When the flag is set it uses the string as a path. Otherwise it writes the bytes into a temp dir. Either way it then reads the file back to find the header. Taking bytes only makes all of that simpler. I write them to the temp file, open it, and search the bytes I already hold. I also drop `path_` and the `kHeaderPositions` constant. Before removing the flag I have to check every caller. A test that passes a real file's path would break. It would need to read the file's bytes itself first, or keep its own way of opening.

The header search must not change. It currently looks at the first 1018 + 4 = 1022 bytes, so "%PDF-" is found only if it starts at position 1017 or earlier. I will search the first 1022 bytes of the input and note in a comment that the limit is position 1017. If no header is found the stream keeps its start at 0. If it is found, `moveStart` shifts the start before `reset`. Tests with leading junk rely on this, since they check that `getStart()` equals the junk length.

The stream reference becomes a `std::unique_ptr<CPdfStreamRef>` instead of a `std::optional`. It is still created once the file is open, and it must still be declared before `xref_` so it outlives the table. `<optional>` goes away. `PdfException.h` probably came in only for the removed code or arrives through the parser fixture, but I should confirm that the message helper below still compiles without it. I also add a comment noting that the null dictionary is what the document passes, since that explains the `initNull`.

Tests should still show that files with and without leading junk open with the start at the junk length, and that objects fetched through the table describe the same as before. A cross-reference stream built with `streamText` should also open with the right entries. Most of the checking is mechanical: with the flag and the local `describe` gone, a forgotten caller stops compiling, and any changed output format shows up as a failing expectation.